When a new league is created, the table name and team names are only checked for being empty, being the wrong count, or being too long. Names that renaming, player saving and import reject can still get in this way. New leagues should apply the same name rules as every other entry point, and a bad team name should be reported by name.

Today CheckTableName returns Ok for any non-empty name. CheckTeamNames checks only that the count matches wantedTeams and that no valid UTF-8 name is longer than the stored field's capacity. Meanwhile the other entry points are getting a shared CheckName(name, NameKind) from store/NameRules.h: the settings StoreText for the table name and team renames, SavePlayer, and ImportPlayer. The new-league path is the gap. Names it accepts could be refused later when the user renames a team or the league.

I'll have CheckTableName return CheckName(tableName, NameKind::League) once the empty check passes, so the existing kNoTableNameMessage still comes first. In CheckTeamNames I'll run CheckName with NameKind::Team on every name after the count check and before the length loop. The first failure gets wrapped as the quoted name, a colon, then the status message, so the user can tell which of many teams is at fault. Tests should cover a rule-breaking table name, a rule-breaking team name among valid ones (checking the quoted prefix in the message), and that a wrong team count still yields kMissingTeamsMessage first.